The shadow overlay drawn on the plates always writes its labels in fixed words, whatever language the user runs the program in. These are the "delta … min" note on plate B and the "morning o afternoon" reading on plate C. Other shadow text is becoming translatable, so these labels should follow the user's language too and let translators reorder the words.

Today ShadowMarksFor builds its label from hard-wired strings. On plate B it uses QStringLiteral("delta %1 min") with the rounded delta. On plate C it joins shown.morning and shown.afternoon with a literal " o ". Neither text passes through Qt's translation machinery, so a translator can't touch it. The concatenation also fixes the word order and the connector "o". The rest of the shadow text, in the sentence builders and ShadowAt, is moving to the "ShadowText" context. These labels belong in that same context so one translation file covers them all.

I'll call QCoreApplication::translate with "ShadowText" directly, not a tr() class. The class in the words file sits in an anonymous namespace, so I can't reach it from here, and translate() needs nothing beyond the include. The plate C label becomes "%1 o %2" with a two-argument arg, so a translation can reorder or change the connector. The number formatting through RoundedText and QLocale() stays as it is. Each translated string should carry the same placeholders. A test should check that, with no translator installed, the labels read exactly as they do now.